Importing or exporting a large file gives the user no sign of how far along it is. The UI sits without feedback until the work ends. Reading a big import file and writing a big export should each show a moving progress bar that closes cleanly when done.

Today ImportFile reads the file in blocks through Refill, which loops fread into the buffer and sets eof_ when nothing more comes. Callers then pull lines with NextLine. It already knows size_, so it can give a fraction, but it never reports anything to the document's UserPort. I want the reader itself to drive the bar. Callers such as BeginImport and ImportVkRaw then only hand it the port once, and the import loops stay untouched. In Refill I count the bytes read and set the percentage against size_, clamped so it never passes 100. When size_ is 0 I skip the update so nothing divides by zero.

The phase has to close on every path. It closes when eof_ is reached, which puts it before the recalculation's own phases. It also closes in the destructor if reading stops early, and when ShowProgress is called a second time. If the file is already at its end or not open, no phase starts. Export gets the same shape, with a Spill overload that carries the done and total record counts. A test should check that "Reading Data" is the first phase and that no phases are left open. It should also check that the first progress value is 0 and a later one falls strictly between 0 and 100.